Uploads end early when the card's answer contains an empty line. The control takes any zero-character read as the end of the answer, so the file ends up short. Uploads should read on to the card's acknowledge and keep empty lines in the file. They should fail, and keep the earlier file, only when a read fails before the acknowledge comes.

Today UploadData reads with ZimoGetLineA. That call returns only a character count, so an empty line inside the answer, the acknowledge and a time-out all come back as 0. The control then asks CheckLibraryError to guess which one it was, and an empty line inside the answer still stops the upload. The library also has an extended read that puts a status in the top four bits: 0 for a line, 0x1 for a line the card sent unasked, 0x8 for the acknowledge, and other values for failures. The control will bind it as a 41st function and branch on that status, which is better than piling more heuristics onto the count. The fake library in this file has to provide that function too. It hands out the same lines with status 0, and once they run out it returns the configured end_status with an empty buffer, so the default is the acknowledge.

The fake's header comment needs its function count raised to 41. Tests should cover several cases. An answer with empty lines in the middle keeps them in the file. An answer that is only the acknowledge uploads as an empty file. A time-out (0xC0000000), a lost link (0xF0000000) or a card error right after the lines fails the upload and leaves the old file in place. The normal upload no longer calls ZimoGetError.